The enterprise dialog and the document code only allow 0 to 4 decimals for printed amounts. A document that stores a higher precision, such as 6, is silently cut to 4 when loaded or rewritten, and users cannot choose more than 4. The wanted outcome is a wider range in the dialog. A document's own precision should be kept as it stands, including when the dialog is opened and nothing is changed.

Today `talMaxPrecisionDecimale` is 4. Both `setPrecisionDecimale` and `talWriteEnterpriseInfo` pass the precision through `std::clamp` between the min and max. Any value outside 0 to 4 therefore gets rewritten, in the program and in the stored `precision_decimale` attribute. That loses data from documents that carry a larger value. I will raise the max to 100, which bounds only the spin control. The header comment notes that amounts print with at most 15 decimals anyway. The clamping moves out of the setters and the writer, so they take the value as given, and `<algorithm>` can go from that file.

The dialog then has to bound what is typed itself. That leaves an edge case: a document value the spin control cannot show, for instance a negative one. I will remember the document's precision when the dialog is built. If the spin still shows the clamped form of that value, I return the original. The existing tests need updating so that 6 and 100 are stored and applied unchanged. `setPrecisionDecimale(7)` should now leave 7, not the max.